The path-name helpers mix pure string work on paths with a case-insensitive file lookup that lists folders through the file system. The helpers should only handle path strings. Resource-form handling must still skip form files that cannot be found.

Today FindFileIgnoringCase sits beside ExtractFileExt and ChangeFileExt. It returns the path if it exists. Otherwise it lists the folder, using "." when the folder part is empty, and collects entries whose names match by SameText. It sorts them and returns the first candidate that exists, or an empty String. It is the only reason this file pulls in algorithm and vector and depends on TFileSystem. I want to take it out of this file so that what remains is string-only. The lookup itself will live elsewhere, and that still needs wiring up where it lands.

The main caller is TComponentReplacer::AddResourceForm. It treats an empty result as "not found". I don't want it to depend on that exact convention, because the relocated lookup may hand back the input path when nothing matches. So it should ask fs_->FileExists(found) directly, which probably also covers an empty result. Tests should pin that a missing form is skipped, a differently cased form is found, and a form named twice is added only once.